An installer that replaces the VYN Core program has no reliable way to tell whether a copy of it is still running, so it cannot wait for that copy to close before overwriting it. The updater also cannot be tested properly. A test build needs to be able to present itself as a later release, and the tests that start the real program have no way to read which version it reports. The running program should make itself detectable from the moment it starts. It should take its version from the build. When state reporting is on, it should report that version first.

Right now main sets the application version straight from VYN_VERSION. With VYN_REPORT_STATE set, it prints lines for the first frame, each scan state and the exit code, but never the version. Elsewhere, compiledVersion returns VYN_VERSION directly. So there is only one version, baked in from the project, and a test build cannot act as a newer release to exercise the update path. The process tests also cannot confirm what version the updater will compare against.

I'll add a VYN_PROGRAM_VERSION macro that falls back to VYN_VERSION unless the build defines it. The application version will be set from that macro. compiledVersion will then read QCoreApplication::applicationVersion and use VYN_VERSION only when that is empty, for example in a unit test with no application version set. Having one source, the application's version, is better than scattering the macro everywhere, because the updater and the reported line can never disagree. When reporting is enabled, main will emit "version X" right after registering the exit handler. That makes it the first line, before the first frame or any scan line.

For the installer, main will call vyn::platform::markProgramRunning before constructing QApplication. It has to come before everything else so that no window exists before an installer can see the process. What the mark is on each platform lives in the new platform file, and that needs its own look, probably a named object that disappears when the process exits. The process test should assert that the first output line is exactly "vyn-core: version " followed by VYN_VERSION. For a normal build that also checks the fallback.